Scenario texts, form data, field values and typed keys are now written as ordinary UTF-8, but the form-filling code still treats every string as Windows-1251 bytes. Tests have to re-encode Cyrillic by hand, and a character that Windows-1251 lacks, such as "é" or an emoji, has no defined outcome when typed. The form code should take and compare UTF-8 text directly. Only Latin letters should fold case, Cyrillic should match exactly, key descriptions should show readable characters, and any character outside Windows-1251 should still reach the page as itself rather than being lost.

Right now the form tests wrap every Cyrillic literal in `Cp1251(...)` before handing it to `Submit`, to `page_.Select`, or to the checkbox cases. That only makes sense while the code under test works on Windows-1251 bytes. The key-table test expects descriptions such as `'\xC0'` and `'\xE3'`, and `TypeKeys` is driven with raw bytes like `\xFA` and `\xFB`. The neighbouring tests for form plans, request headers, the run log and the Chromium-backed form test are moving to plain UTF-8 literals as well. So the text boundary is shifting: strings stay UTF-8 inside the program and become Windows-1251 only where the outside world needs it.

For the forms, the rules themselves stay the same; only the encoding they run over changes. `FormNameIsComparedIgnoringLatinCaseOnly` still has to fail when "смс" is compared with "СМС". In UTF-8 that holds as long as case folding touches only ASCII bytes and never the lead or continuation bytes of a multibyte character. The checkbox cases keep their answers: "да" counts as checked, while "Да" and "ДА" do not. The select cases still resolve the index, the hexadecimal `$3`, the option value, Latin-folded text ("Mts"), exact Cyrillic text ("Мегафон") and patterns like `St\. Pete` and `^M`. Those regular expressions now run over UTF-8 option text, so I need to check that the matcher does not split a character where it matters.

The key table is where the old byte view lives on. `KeyEventsForByte` is still indexed by Windows-1251 byte values. 0xC0 is А, 0xE3 is г, 0xA8 is Ё, and 0xB9 is №, which has no key and gives `+0`. Function keys sit at 228 and 239, and Home at 240. I keep that table unchanged, but the character it reports in the description becomes its UTF-8 form, so a failing test shows 'А' rather than an escape. `TypeKeys` then has to take UTF-8 input, decode it into characters, and map each character to its Windows-1251 byte to find the key. Under that mapping, ъ and ы fall on the bytes that press and release Shift, and р falls on Home. That is why the Chromium test now types "Ягрx" where it used to splice in `\xF0`.

The new case is a character Windows-1251 cannot represent. I could drop it, replace it with "?", or refuse the whole string. The run log does write "?" for such characters, because its file format is fixed. A keystroke, though, can carry the character itself with key code 0, the same way № already goes out as `+0'№' -0`. That way nothing the user wrote is lost on the page. `TypeKeys` still returns an empty string, meaning no error. This sets it apart from request bodies, which must refuse and explain rather than send a silent "?".

Edge cases to cover: a four-byte character (😀) as well as a two-byte Latin one (é), both placed after the Shift markers, so the Shift state is visibly released before them. Control bytes such as 8 and 13 must keep mapping through the table unchanged. I also have to make sure that a lone byte in the high range, fed to `TypeKeys` as invalid UTF-8, does not crash; what it should produce still needs a decision.

The test for `TypeKeysSendsTheKeysToTheFocusedPage` should type "ъabыcé😀" and expect exactly `+16 +65'a' -65 +66'b' -66 -16 +67'c' -67 +0'é' -0 +0'😀' -0`. A short comment should explain why ъ and ы act as Shift. The key-table expectations switch to readable characters, and every other test simply drops `Cp1251`.